The sale window can only register a play typed into the number and amount fields with Procesar. Several things are missing. A ticket line cannot be removed, either with Delete and double click on the play list or for chosen lotteries. The terminals, repeat and duplicate dialogs and the sign and animal dialogs have nothing to hand their choices to. Sellers need all of this to build and fix tickets.

Today movtik_plays answers Procesar: send_play calls protkx and stage_row turns the rows that come back into lines, and add_lin puts a line on the list. Nothing in the window takes a line off. Nothing receives what the other sale dialogs choose. I'll add public entry points the dialogs can call by name: add_ter, add_rep, add_dup, zod_tik, zod_tik2, sim_tik, dbl_tik and mor_tik. For removal I'll add del_jug and bor_jug. Delete on lt_nume reaches del_jug through a small event filter that reports Delete as key code 46 and lets the key go on, and double click reaches it through itemDoubleClicked. del_jug reads the play index kept in the item's data and asks for confirmation first.

Rather than copy send_play's answer handling in each procedure, I'll factor it into served_lines and dialog_request. sign_play covers zodiac and cacho, and animal_plays covers the animal dialogs. Sign numbers get expanded by sign_numbers in procs: "P" plus three digits gives their arrangements, "*" plus two digits gives ten numbers, and duplicates are dropped. JugTik needs codint so lines can be matched per lottery when deleting. protkx gains an argument, so the two existing calls need updating. Tests should check sign_numbers for three distinct digits, for a doubled digit in each position, and for "*". They should also check that Delete with no selection does nothing.